Reading the album file treats every failure to open it as "there is no album". A folder in its place, a link loop, or a file the user may not read all come back as an empty album, and the next save silently replaces whatever is there. A file with a stray partial record or trailing bytes loads fine, but saving drops those bytes with no backup. Only a missing file should mean an empty album. Anything else that cannot be read should report the system's reason, and a file that a save would not write back unchanged should be marked to keep first.

Today ReadAlbumFile opens the path with QFile, read-only and unbuffered, and returns a default result if that fails. The comment claims this also refuses a folder. Otherwise it reads up to the header plus the whole record table and hands the bytes and the file size to ParseAlbum. The caller cannot tell "no file" from "a file I may not read", and it gets no reason to show. ParseAlbum only counts records beyond the table, so the session's backup decision depends on notLoaded alone. A short header, a partial record, or bytes after the last whole record all get thrown away on save.

I want the system's own wording in the error, such as "Is a directory", "Too many levels of symbolic links" or "Permission denied", because the session will put it in front of the user. QFile's error strings do not give me errno text, and opening a FIFO through it would block waiting for a writer. So I'll use plain open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe is refused rather than waited on. ENOENT alone maps to the plain empty result; any other open failure becomes an error from strerror(errno). After fstat, a directory gets the EISDIR text and anything that is not a regular file gets a short explanation of its own. I close the descriptor through a small non-copyable holder so every early return releases it. The read loops until the buffer is full or read returns 0, retries on EINTR, and truncates the buffer to what arrived. The size handed to ParseAlbum comes from st_size.

In ParseAlbum I'll fold the larger of the reported size and the bytes actually read into fileSize once, and use it both for the overflow count and for a new keepBeforeSave flag. That flag is true when the size is not exactly the header plus the loaded records. The bounds need care. An empty file keeps nothing. A file holding just the header has zero records and matches exactly, so it is not kept. A file shorter than the header is kept. With more than the table holds, the loaded count stops at kMaxRecords, so the sizes differ and the file is kept, which covers the old notLoaded case.

Elsewhere, AlbumReadResult needs the error string and the keep flag. The session should fail with the reason when the error is set and take m_backupBeforeSave from keepBeforeSave. The window probably needs to refuse saving over a file it could not read. Those places still need a look.

The tests should pin down several things. No file gives no error. A folder and a self-referring link each give their system text. A table of sizes (empty, short, header only, partial record, trailing bytes, exactly the table, overflow) checks loaded, notLoaded and keep for each. Running as an unprivileged user in a child process should give "Permission denied".